The upload history cannot say when an upload's articles were last checked on the server, even though its journal records each check. Also, given a set of message-IDs, only the NZB that names them can be found, not the upload journal that recorded them. Both are needed, for example to repair an upload starting from its message-IDs.

Right now `EntryOf` builds a history entry from a journal's content. It counts unanswered and checked articles to derive the state, but it ignores the check record the journal keeps. I will copy `content.LastCheck()` into `entry.LastCheck` so the history can show the most recent check. The test should write an old-style journal line with no checks, confirm that `LastCheck` is empty, then record two checks and confirm the entry holds the later one, not the first.

For lookup by message-ID, `FindNzb` already covers NZB files. It maps every NZB by its bracketed ids and returns the first hit among `ids`. I will add a journal counterpart. It collects the wanted ids bracketed the same way, so "<id>" and "id" both match, and it reads each *.journal file in name order so the result is deterministic. It returns the first journal whose articles carry any wanted `MessageId`. A journal that fails to read is treated as having no articles rather than aborting the search. Reading whole journals is heavier than scanning NZB names, but the journal is the only place the article records live.